The program's files always live next to the executable, and tests or tools that run its parts from another folder have no way to point them elsewhere. A redirect is needed, used before anything is read or written, so that such callers can work in a directory of their own. Default paths for path settings then have to follow whatever directory is in effect.

Today runDirectory() returns a function-local static computed once from shell::executablePath().parent_path(), so nothing can change it. Worse, gbkTable() bakes path defaults into its cached table: for Kind::Path entries with a non-empty fallback it stores toGbk((runDirectory() / e.fallback).string()). Once that table is built, even a movable run directory would leave stale absolute defaults behind. I plan to hold the directory in a mutable static behind an accessor. runDirectory() will read it and setRunDirectory() will assign it. The table will cache only the raw GBK fallback.

For path keys, readSetting(Key) will join the current runDirectory() with the fallback on every read, so the default follows the directory. Non-path keys keep using the cached default. Other users of gbkTable().defaults may still expect absolute path defaults, so I need to check them. The header must declare setRunDirectory and say it should be called before anything is read or written. A test should set a temporary directory and confirm that a path key's default resolves inside it. It should also confirm that an empty fallback still resolves to an empty default.